The end-to-end tests drive the game on a real X server with fixed sleeps, and they send keys without checking which window holds the focus. On a slow or busy machine they sometimes fail. A key can go astray, or a screenshot can be read before the game has redrawn, and then a run fails for no real fault. The tests should wait until the screen shows what each step needs and send a key only to a window that has taken the focus, so that a failure always points to a real problem. The suite should also cover a complete first session played with the keyboard alone, from the language choice to the closing question.

Today each case in the end-to-end test class clicks or types and then calls Pause for 200 to 400 ms before it reads the level number, the face or the gauge through a screenshot. Keys go out with Key right after a dialog is found, sometimes after a Focus call whose result nobody checks. StandsOverTheMainWindow runs its own loop with a QElapsedTimer and a 3000 ms cutoff. The save check waits only until the file exists and then sleeps. All of these guess at how long the X server and the game will take. On a loaded machine the guess is sometimes too short, and a key or a reading lands before the window is ready.

The cure is to name the condition each step needs. When a reading has to wait for a redraw, I turn the check into QTRY_COMPARE or QTRY_VERIFY. Before every key I assert that the target window has taken the focus, through a small FocusOn helper. It checks the window's validity and Focus's return, and if either fails it logs a warning with the window's name and id, so a failed run says which window missed. The shared helper file gains a generic WaitFor(predicate, timeout) that WaitForWindow and WaitUntilGone are built on. StandsOverTheMainWindow then becomes a WaitFor of 5000 ms. On each poll it looks the dialog up again by id, so a valid, moved dialog is compared against the expected frame position. One alternative is to keep the pauses and make them longer. Another is the retry loop that program test used, which resends Return until the save dialog appears. Both only hide the race, and resending a key can answer a dialog twice. So each key goes once.

Some checks proved absences by waiting, such as "no restart question" with MessageDialog(800) or "no language dialog" with TongueDialog(1500). Those still race the clock. I replace them with a positive proof, TakesKeysWithoutADialog. It focuses the main window and presses Right, waits for the level to rise by one, asserts NoDialog(0) and presses Left to come back. A modal dialog would have taken those keys. The save test now waits for the caption to name afternoon.ztn and for the file to reach 500 bytes before reading it, rather than only for it to exist. A file that exists may still be half written. The splash handling moves into PassSplash, which also waits for the 200×150 window to be gone.

The new case, keyboardOnlyFromFirstStartToClose, uses a fresh settings folder. It closes the splash with Escape, tabs to German, and reads the board before any focus frame is drawn. FramedCell asks whether a ring two pixels inside the cell is only white and black with more than 20 of each. It then plans the swaps with PlanSwaps, presses Tab, waits for the frame and sends the arrows and spaces in a single xdo call. After the won message it expects the focus back on the main window and the frame where the cursor ended. It closes with Ctrl+Q, Return and Escape, and then checks tongue=1 and level=1 in the ini. One edge case needs care. Without a window manager, nothing may give the focus back after the message, so FocusOn has to set it itself. Focus probably does this, but it still needs a look.

Other tests share the problem. The program test's sound case should wait for libpulse to load instead of pausing. It should also start at level 250, so that the first level's won message cannot cover the closing question, and its failure should list the windows and the focus. The random play should focus before keys, and it should run a counted number of actions from a printed, replayable seed rather than for a set number of seconds.

What must hold afterwards: no Pause and no QElapsedTimer remain in this file, and every Key is preceded by a successful FocusOn.